While a document is being saved, objects written through a shared pointer should stay alive until the save ends. Otherwise a freed object's address can be reused and mistaken for one already written. Layers now hand out pointers to themselves, so this must hold for them too.

Right now the reference overload of writeObject assigns an id keyed by the object's address. It then tries to keep the object alive by locking weak_from_this() and passing the owner to context.retain. That only works if the object's own weak pointer is set. Layer now inherits std::enable_shared_from_this<Layer> on top of runtime::Object. With that, runtime::Object's weak_from_this() probably stays empty for layers, so they would silently stop being retained. An address-keyed id table without retention invites stale matches if something is freed mid-save.

The pointer overload already holds the owning shared pointer, so it can retain that directly. That removes any dependence on how a class wires up shared_from_this. I check the context's writtenIds() first so an object is retained once, not on every back-reference. Objects written only by reference are no longer retained, and I still need to look at whether any callers rely on that. A test should write a Layer through an ObjectPtr, drop outside references, and check that it stays retained and that ids stay distinct.